The status strip at the bottom of the window can only show a transient line with a spinner, and hiding that line empties the strip. We need it also to carry a lasting notice: a plain message, optionally with a button that does something. A passing status line takes precedence over the notice while it is shown, and the notice comes back afterwards.

Today the view holds only a spinner and a label inside root_. show(line) puts the line there, and an empty line hides the strip and stops the spinner. Nothing of the previous state is remembered, so a second kind of message would overwrite the first and then vanish along with it. I am adding showNotice(text, button, action), a GtkButton owned by root_, and three members: line_, notice_ and action_. From them a single refresh() works out what appears. If a line is set, it is shown with the spinner. Otherwise the notice is shown without the spinner, and the button is visible only if its name is non-empty. If both are empty, the strip hides. Keeping one refresh is better than having show and showNotice each change widgets directly, because the order of the calls must not matter.

The action is stored as a std::function, so I need <functional>. A static onButton(GtkButton*, gpointer self) trampoline forwards the click to it. Whoever owns the view (GtkUi, probably through its statusView accessor) needs a showNotice of its own that forwards to this one. Tests should cover these cases: a notice survives a line being shown and then cleared; the button is hidden when its name is empty; clearing the notice while no line is shown hides the strip; a click runs the action.